The "retry as administrator" move into the Trash runs the system mv as root on plain path text. The password prompt can stay open for minutes, and whatever the paths point to when root finally runs is what gets moved. If a folder on the way is replaced by a link in the meantime, root may move a different item than the one the user approved. The move should act only on the exact item that was approved, and otherwise refuse. When it fails, the log should say why (item gone, no Trash slot, prompt dismissed, item changed) instead of a bare false.

Today moveToTrash lstats the source and reserves a Trash slot. It then runs pkexec with /usr/bin/mv -n -T -- source destination. Afterwards it checks on disk that the source is gone and that whatever stands at the slot has the same inode, or sits on another device, because mv copies across file systems. The run counts only as success or failure, so a dismissed prompt, a missing pkexec and a declined move all come back as the same false.

The problem is that mv running as root resolves both paths by text at the moment it starts. That moment can be long after we looked at the item. The before and after checks only notice a mismatch once root has already acted. Passing pre-resolved paths to mv would not help, because mv still follows whatever links exist when it runs. So root must run our own program, tovik-trash-move, which opens each folder again from "/" without following links. It moves the item only if its identity still matches the one recorded here. On this side I record that identity with m_trash.ops().identify after FileOps::splitPath accepts the source. I resolve the Trash files folder with realpath before the prompt, because the helper will refuse any link on the way. The request arguments come from TrashMoveRequest, so this side and the helper agree on their order. The runner gets the helper path followed by those arguments, still as an argument list with no shell.

The landed check becomes before->sameAcrossRename(*after). A rename changes only the change time, so the full identity should otherwise match. That also means a cross-device copy no longer counts as landed. That fits a helper that probably only renames, but I should confirm it never copies. FileOps::identifyFd gains a withGeneration flag that defaults to true. Probably the helper needs it where reading a generation is not possible or not wanted. I need to check that both sides compare identities in a consistent way.

The helper has to be found without PATH. defaultHelper looks for ../libexec/tovik beside the application directory when a QCoreApplication exists. Otherwise it falls back to the build tree's TOVIK_BUILD_LIBEXEC, so the build system must define that macro and install the helper. The constructor takes the helper path as a third argument, beside the runner that tests replace with a fake. runHelper now returns the exit code: -1 if the process cannot start or does not exit normally, otherwise the code, which includes pkexec's own 126 and 127. TrashMoveStep::describe turns a code into text. A zero exit where the item is not found in the Trash gets its own message.

Edge cases: if identify fails, I return "The item is gone" before reserving anything. If reserve fails, I say no place could be reserved. If realpath of the files folder fails, the helper is never run and the code is -1; the slot is still released when the item did not land. The release keeps the .trashinfo whenever something stands in files/. Callers need the reason too: AppModel's default privilegedMove should pass a QString and log it with Log::failed on failure.

The existing test captures the runner's NUL-separated argv. It should now expect the default helper path first, then the hostile source, then the files-folder destination, and still confirm that nothing named "pwned" appears. That destination comparison depends on bin.filesDir() already being resolved in the test setup, which I should check. Further tests should cover the problem text for a vanished source, and a nonzero fake exit code turned into a description with the slot released.